Saved states are refused too broadly and too narrowly. Any 'e' or 'E' followed by ten or more digits anywhere rejects the whole block, even harmless values like "0.5E-0000000001" or unrelated attributes. Meanwhile an exponent spelled through a character reference still reaches JUCE's number reader. Only parameter values that would actually overflow JUCE's exponent should reject the state.

Right now canParseStateTextSafely scans the raw bytes in hasOverlongExponent and refuses the block whenever an 'e' or 'E', with an optional sign, is followed by more than nine digits. That check knows nothing about the XML. It rejects "0.5E-0000000001", which JUCE reads fine, and a note attribute, a child element, or an attribute whose name differs only in case. It also misses "1e&#x31;2345678901", because the reference only becomes a digit after parsing. The real fault is that JUCE collects exponent digits in an int, so what matters is the value after parsing, and only for values the loader reads.

I am dropping the exponent scan from the text screen and updating this header comment to match. Instead, setStateInformation checks every attribute named by a parameter's paramID with a number check that lives in its own file. It runs before any parameter changes, so one bad value causes the whole state to be ignored. The tests should pin down the exponent edges at 2147483647 and 2147483648, leading zeros, sign, surrounding spaces, long mantissas, non-numeric prefixes, attributes the loader never reads, and digits that arrive through a character reference.